The layered frame drawing keeps its staying layers' pixels (K) only after two frames in a row share a signature. When layers stand still and then change once, say when a note is reached, the first frame with the new signature draws everything in full. The frame after that also draws in full, and only later frames copy. A change after a still stretch usually holds for a while, so that second full draw is wasted work. K should be kept at once after such a change, without starting to keep K for views that change at every frame.

Right now endLayeredFrame draws the staying layers and keeps K only if the signature is non-empty, equals layers.lastSignature, and keepBox succeeds. After a frame that copied K back, lastSignature still holds the old signature. So the first frame with a new signature draws in full and does not keep. The next frame matches and keeps. Only the third frame copies. That rule makes sense for a sliding view: its signature changes at every frame, and keeping K would be wasted. But it costs us a full frame in the common case where layers stood still and then changed once.

I'll add a layers.lastCopied flag that is true only when the previous frame in layers copied K back. A frame with a new signature then keeps K if the last frame copied, and otherwise only on a repeated signature as before. The flag is set just after ++layers.copies on the copy path. It is cleared everywhere the chain breaks: the drawableApart fallback, the refusedSignature shortcut, the refuse lambda, forgetLayeredFrame, and every non-full drawing pass, next to where lastSignature is updated. Frames drawn in full (inFull) leave both lastSignature and lastCopied alone, the same as today for lastSignature. Sliding views never copy, so they never set the flag and keep nothing, as now. The header comment describing the keep rule needs the same wording.

Tests should pin down three cases: a still run, then a one-time change, gives a copied frame on the second frame after the change; a view whose signature changes at every frame still keeps nothing; and a refusal or forgetLayeredFrame after a copy does not carry the flag forward. Copied frames must still read back the same as frames drawn in full.